When fields read from an ID3v2.3 tag are carried over to another kind of tag, the year and the TDAT day and month are joined into one "YYYY-MM-DD" date, but the time of day from the TIME frame is dropped. The same date should come out as "YYYY-MM-DDTHH:MM" whenever the tag's TIME holds a real time of day, because that is how the other kinds keep a full timestamp. The joining should also be available when a copy of a record's fields is made, so a copied date is not left half-joined.

Today `FitID3v2FieldsForOtherTag` calls `JoinDate`. It looks up DATE and, if DATE has any value, hands the first one to `FoldDayAndMonthIntoYear`. That function rewrites a single four-digit YEAR as "YYYY-MM-DD" when `MonthAndDay` accepts the "DDMM". Every DATE field is then removed. The time never enters the picture. The record's fields hold no TIME; the reader keeps the TIME frame's value beside the fields as the `kInfoID3v2Time` info entry. So I have to pass that in from outside the field list.

I'll replace the two helpers with one public `JoinID3v2Date(record, time)` that returns whether it joined. It takes the time as a string_view instead of reading the info itself. The copy path (`CVLAudioFile::JoinDateOfCopy`) modifies a copied record, while the tag_read and TIME info belong to the source, so the caller has to supply the time. For the same reason the function does not check tag_read. `FitID3v2FieldsForOtherTag` keeps its `FieldsReadFromID3v2` gate. The copy path applies its own check on "ID3v2.3"/"ID3v2.2", because a v2.4 DATE is a TXXX frame of its own. The time is appended as "THH:MM" only when `IsID3v2HourMinute` accepts it, so a value like "2460" adds nothing.

I'm tightening one rule on purpose: DATE must now hold exactly one value, matching the single-YEAR rule, instead of taking the first of several. The joined function removes DATE only when it succeeds. `FitID3v2FieldsForOtherTag` therefore still calls a plain `RemoveDateFields` afterwards, so every DATE still goes whatever the outcome. On the copy path a failed join leaves DATE alone. The header comments for both functions need rewriting, and the file needs the record header for `IsID3v2HourMinute`.

The existing table test gets a time column that is set as the `kInfoID3v2Time` info before the call. Cases to pin: a valid "1234" yields "2024-03-05T12:34"; "2460" yields just the date; a bad DDMM with a valid time leaves the year at "2024"; a lone DATE with a time leaves no YEAR at all. Every case still ends with no DATE. The earlier cases keep their results, including the multiple-YEAR one and the ID3v2.4 record whose field is spelled "date".